When a program shuts down, objects with static storage that were created before anything was logged get destroyed after the log's own statics. If their destructors log, for example a framebuffer released at exit, they touch already-destroyed log state and shutdown can misbehave. Logging from such destructors should work, and the process should exit cleanly.

Right now the log store behind LogStore() and the map behind ShownErrorPlaces() are function-local statics. They are built on first use and destroyed in reverse order of construction. An object with static storage that exists before the first log line is therefore destroyed after them. If its destructor calls LogWrite or LogErrorOnce, it reaches a destroyed LogStoreQueues or std::map. That is undefined behaviour and can crash at exit. I considered a nifty-counter or ordering trick, but that would need every caller's cooperation. Instead I allocate both with new and never delete them, so they outlive every destructor. The leak is bounded and happens once, at process end. Other statics in the log code probably need the same check.

The test runs in a death-test child. It creates a static object first, then logs a mix of error and non-error lines plus an error-once box, clears the callback, and calls std::exit(0). That forces the object's destructor to log after the log's statics would have gone. It should pin down that the child exits with code 0.